Questions are drawn as if every class had learned all five relations. A 中１ or 中２ class sees fewer answer buttons, and its last button stands for the relations it has not met yet. The draw should follow the class's grade (学年): pick the right answer among that grade's buttons, honour any button restriction, and keep 中３ exactly as it is today.

Today drawKind takes a KindSet of relation kinds. An empty set means all five. It picks the floor(R * n)-th set kind, counting from 0, and makeQuestion switches on the result. Nothing knows about grades. I want the draw to go through the right answer instead. I mask the requested answers with the grade's own buttons from gradeAnswers(grade), and fall back to all of them when nothing is left. Then I take the floor(R * n)-th button. If that is lastAnswer and the grade has not learned every relation (learned = own.count() - 1 is below lastAnswer), one more draw picks among the relations that button covers: learned + floor(R * (kindCount - learned)). I could instead expand the set into relation kinds and draw over those. That would weight each relation equally rather than each button, so the draw would no longer be through the right answer. For 中３ no extra draw happens, so the order and number of draws stay as before.

makeQuestion gains a grade parameter ahead of the answer set. I'm switching the answer set's default to an empty KindSet, meaning all of the grade's buttons. The header comment has to describe the new draw, and callers and the test must pass a grade. The kept game also needs to record the grade it started in. Tests should pin the extra second draw for 中１ and 中２ on the last button, the masking and fallback of foreign answers, and unchanged 中３ results.